The byte-scanning fast paths in tick parsing only exist when the build targets SSE2. On any other target, such as ARM, they are compiled out. Comma and separator scans drop to byte-at-a-time loops, and plain-decimal and plain-tick reading always give up and take the slow path. These scans should run sixteen bytes at a time on every target, with one shared implementation rather than raw SSE2 repeated in each parser.

Today `lastThreeCommas` loads 16 bytes with `_mm_loadu_si128`, compares each against ','. It turns the result into a bitmask with `_mm_movemask_epi8`, then takes bits from the top down with `countl_zero`. All of this sits inside `#if defined(__SSE2__)`, so without SSE2 only the trailing byte loop runs. The same pattern appears in the field splitter, `plainDecimal`, `windowFits`/`sameMinute` and `readPlain`. In several of those, the non-SSE2 branch just returns nullopt or false, so whole fast paths vanish on other targets. The root cause is that the intrinsics are written inline and cannot be compiled elsewhere.

I'll route all of these through a shared byte_scan header. It offers a width constant, an all-bits mask, and mask helpers for byte equality, digits, matching against another buffer and line ends. Each helper returns a bitmask with bit i for byte i. The header picks SSE2 or a portable fallback itself. Because the callers keep the same mask semantics, this file only needs `bytesEqual` plus removing the `#if` and the include. The descending bit order must stay the same, because the three commas are collected last first. Tests should cover lines shorter than one window, commas that span a window boundary, and fewer than three commas. Ideally the same cases run on a build without SSE2.